The batch command answers CSV rows one at a time on a single thread. Nearly all of the time goes to the engine's line search, so a million-row file takes far longer than the machine needs, because the other cores sit idle. I want batch to answer rows on all the cores while keeping its memory bounded for any input size. The output must be byte-for-byte what it is today. Every answer stays on its own row, rows keep their input order, and blank lines and error rows keep their current form and exit status.

Today AnswerCsv reads a Record with next(row) and checks it: an unclosed quote, a field count that differs from the header, or a parse or Solve failure becomes a problem string. It then writes the row straight away, filling short rows with commas, adding the error and answer columns and flushing when the buffer is full. Reading, solving and writing are interleaved in one loop on one thread. The benchmarks time the engine's line search alone so that its share of the cost shows, and that part is what parallelises well. Each row's answer depends only on that row plus the fixed option values.

One option is to read the whole file, answer everything in parallel, then write it all out. That gives up streaming and makes memory grow with the input. A producer/consumer queue with a reorder buffer would keep streaming, but it is much more machinery than this needs. I'll go with fixed-size blocks instead. I read up to kBlockRows records into a reused vector, answer them across threads, then write them in order before reading the next block. Memory stays bounded by one block of rows and results, and ordering comes for free because results[r] belongs to rows[r]. Reading and writing still happen on the main thread, so next() and the output buffer need no locking.

To do this I'll pull the per-row validation and solving out into a lambda that fills a Result, which holds the answer plus a problem string that is empty on success. It must only read shared state: command, columns, fixed and header. Each worker gets its own values vector. The Solve call and ParseNumber probably need a check that they have no hidden shared mutable state, since they will now run concurrently. Threads are std::jthread, spawned per block and joined at scope exit, and the main thread takes the first share itself. The worker count is hardware_concurrency clamped to 1..16. The clamp covers hardware_concurrency returning 0 and keeps thread spawning sane on very large machines. Each share is at least kMinShare rows, so a small block, or the final partial block, does not start threads that each do almost nothing. When count is zero the loop spawns nothing, and the main thread's range is empty.

There are edge cases to handle. Blank lines, meaning an empty raw with no unclosed quote, still go through the answer lambda, which costs a wasted solve attempt. The writer checks for them first and reproduces the line ending exactly as before, so the output does not change. allAnswered is now updated only in the single-threaded write loop, so there is no race on it. The read loop uses `more = next(rows[count])`, which means the record slot past the last real row is scribbled on but never counted. The outer loop ends once next returns false, after that final block has been processed.

The benchmarks report CPU time by default, and that counts only the main thread, which would make the parallel batch look misleadingly fast. I'll switch Engine, Batch and BatchWithoutEngine to UseRealTime, and note that the Engine benchmark is single-threaded so the comparison is still read correctly.

For tests, the existing batch cases already cover error text, short rows and blank lines through the new path. I'll add one case with several thousand rows, more than one block and enough to spread across threads. Its traffic values vary per row, and it compares the whole output against teletraffic::ErlangBLines computed per row. That pins down that every answer sits on its own row in the right order, and that the exit status stays 0.